At process exit the IOCP engine can be torn down out of order. The manager stops the engine from its own exit-time destructor, and by then the engine's shared state, including the thread list, may already be destroyed. Shutdown must stay well-defined however exit-time destructors happen to be ordered.

State() returns a function-local static EngineState, so its destructor runs during static destruction. The manager's own exit-time destructor stops the engine, and it may run after EngineState has already been destroyed. The worker threads would then meet a destroyed thread list. Shuffling construction order or adding more function-local statics only moves the problem around, because the relative order of exit-time destructors in different translation units is not under my control.

The simplest robust fix is never to destroy the state at all. I'll wrap it in CNeverDestroyed from NeverDestroyed.h and return state.Get(). Construction stays lazy and thread-safe through the function-local static. The cost is that whatever EngineState holds is not freed at exit, which is acceptable for a process-lifetime singleton. Callers of State() need no change, since they still get an EngineState&. A test should create a manager with static storage duration, let the process exit normally, and confirm that engine shutdown completes cleanly.